Decoding ANSI text to UTF-16 on POSIX does not match what Windows does and can lose text. Under code page 932, the ASCII controls 0x1A, 0x1C and 0x7F come out as other characters. Unassigned single bytes can turn into U+001A instead of U+FFFD. For the double-byte code pages, a conversion can come back empty. Every call also opens a fresh converter. The conversion should never drop a byte. ASCII should always stay ASCII. Whatever cannot be decoded should become U+FFFD, and double-byte text should convert quickly and predictably.

Today the constructor fills `to_utf16_` from one ICU call per byte, using the converter's default to-Unicode behaviour. ASCII bytes only fall back to themselves when that call fails or gives U+FFFD, U+001A or anything other than one unit, so a table that maps 0x1A, 0x1C or 0x7F elsewhere, as ICU's IBM table for 932 does, wins. High bytes that come back as 0xFFFD or 0x1A, or as anything other than one unit, become U+FFFD. For code pages that are not single-byte, `ToUtf16` opens a new converter on every call. It converts into a buffer of `text.size() + 1` units and resizes the result to zero if ICU reports any failure, buffer overflow included. So an unlucky input loses everything, and unassigned bytes get whatever substitution the ICU table carries, which can be a control character.

I want three fixed rules. Bytes below 0x80 are always themselves, as Windows treats every ANSI code page. Anything ICU reports as unassigned, illegal or irregular becomes exactly one U+FFFD per reported sequence. A to-Unicode callback does the replacement; it clears the status and writes U+FFFD. For reset, close and clone reasons the callback must do nothing, so it returns for any reason past `UCNV_IRREGULAR`. I also need a small decode helper that resets the converter first, so no state leaks between calls. Its buffer is sized at twice the input plus one, so a conversion that expands cannot overflow.

For the double-byte pages (max char size 2: 932, 936, 949, 950) I could keep converting whole texts through ICU with the new callback. But that still opens a converter per call, and it leaves ill-formed input to ICU's rules. Instead I build a table once. For every lead byte from 0x80 and every second byte, I decode the pair. One unit, or a proper high/low surrogate pair, counts as a character; anything else counts as no pair. That works because ICU decodes an ill-formed pair to the lead's replacement plus the trailing byte on its own. Only lead bytes with at least one pair get a row. Rows are stored as index plus one in `pair_rows_`, with 0 meaning none, and the characters go into `pairs_`. Code pages with longer sequences still go through ICU with the callback.

Decoding then walks the bytes. When a byte has a row, a next byte exists, and the table entry is non-zero, I emit the character (split into surrogates above U+FFFF) and skip both bytes. Otherwise I emit `to_utf16_` for the single byte. For a lead byte that is U+FFFD, and the following byte is read again on its own, so no byte disappears. A lead byte at the very end also yields U+FFFD. One thing to be careful about: a pair that ICU decoded to U+0000 would look like "no pair". I doubt any of these code pages does that, but the assumption should be noted. Building the table costs 128 × 256 small conversions at construction. Since the object is probably built once for the system code page, that seems acceptable.

Elsewhere, the header needs the new members and `<vector>`. The comments on `ToUtf16` and `to_utf16_` should say that no byte is dropped, and that POSIX gives U+FFFD where ICU's tables lack a byte or pair. The case mapping has to use the new single unit. It should skip U+FFFD bytes, so lead bytes never get upper/lower mappings. `KeepsAscii` now sees an identity ASCII range for 932, which probably changes its answer there; that is worth a check.

Tests should pin down several cases under 932: 0x1A, 0x1C and 0x7F decode to themselves; an unassigned single high byte gives U+FFFD, never U+001A; a valid pair decodes to its character; a well-formed but unassigned pair gives one U+FFFD; a lead byte followed by an ASCII byte gives U+FFFD and then that ASCII character; a trailing lone lead gives U+FFFD. Long inputs full of ill-formed sequences should come back complete, not empty. Finally, well-formed text should decode the same as ICU's whole-text conversion.